GlowLabel does avoidable font work. Changing only the glow colour or the palette re-measures the label and resizes it, although its size cannot change. An empty label also measures text it does not have. This slows start-up, so font loading should happen only when it is needed.

At present every setter and the font and palette change events go through refresh(). It clears m_cache, calls resize(sizeHint()), and then update(). sizeHint() measures the text, which means loading the font. For setGlowColor and a PaletteChange that work is wasted, because neither one affects geometry. Only the drawn pixmap goes stale. So in those two paths I clear m_cache and call update() directly, and I keep refresh() for FontChange and the other size-affecting setters. I prefer this to adding a flag to refresh(), since the split is small and easy to read. I add a comment saying the size stays and only the picture is redrawn.

Inside refresh() I also skip resize() while m_text is empty, so a label built before it has text does not load the font. The catch is that the widget keeps its previous size when the text is cleared. This probably needs a look at how callers use empty labels. Tests should check that a colour or palette change leaves the size unchanged and still repaints, and that setting non-empty text after construction sizes the widget correctly.